The comments in the decode request header are out of date. They still point at ImageMetadataReader::captureDate and at the image I/O thumbnail under its old home. They also leave the reply encoding out of the steps for adding a request kind. These comments should name the functions that actually do the work now, so that whoever adds or traces a request kind is not sent to the wrong place.

The decoder side is being reorganised. Capture dates now come from CaptureDate::read rather than ImageMetadataReader::captureDate. The fallback thumbnail is ThumbnailGenerator::imageIOThumbnail, no longer ThumbnailProvider's. Replies are encoded in DecodeReply instead of hand-built QDataStream code in DecodeServer. The DecodeRequest comments describe each Kind by the function the decoder calls. They also list what to touch when adding a kind. That makes them a map for maintainers, and both the map and the list are now stale.

This is a comment-only update, so the enum values and their order stay as they are. That matters because Kind travels over the socket as a quint8. I will name ThumbnailGenerator::generate explicitly for the thumbnail kind. That makes it match the DecodeWorkerPool comment. I will also add the reply step to the checklist, because a new kind now needs an encoder in DecodeReply too. No test is needed for comments. The existing round-trip tests for properties and captureDates already cover the behaviour they describe.